Status and percent reports are built in four places, once each in the single-engine callbacks and the per-call callbacks of CliEngine, by copying the same code: null-text handling, UTF-8 conversion and clamping the percent to 0–100. The per-call callbacks also push without checking that a report queue exists. I want one shared path for building these reports, so the four callbacks cannot drift apart.

Right now InfoReport and PercentReport check g_singleReports and push an EngineReport with call id 0. Call::OnStatus and Call::OnPercent build the same kind of report with call->id, but they dereference call->reports without a check. The only real differences are which queue and which id are used. The text conversion (a null pointer becomes an empty string) and the std::clamp(percent, 0, 100) are each copied twice. A fix to one copy, such as a change to the percent range, could easily miss the others.

I'll add two small helpers in the anonymous namespace. Each takes the queue pointer, the JobCallId and the payload. Both do the null check on the queue, so the per-call callbacks gain that guard too, which does no harm. The id-0 convention of the single path stays visible at the call site. I'm not folding the _X and per-call callbacks into one function, because the _X callbacks have no user pointer. They have to keep reading the global. The helpers must come before the Call struct, which is why they go at the top. OnEnded is left alone. A test should check that a null text gives an empty status, that percent values outside the range clamp to 0 and 100, and that a null queue is a no-op on both paths.